Closing a position, whether fully or in part, is reported badly. The journal tells it twice. One line names the closing order's ticket, which no list shows. A second, plain line tells the closed trade, and it gives the quantity in contract units, not in the lots the grids use. The close dialog's done page also names the closing ticket instead of the position's. A trader should see one notice per close, under the position's ticket, with the lots closed and the profit realised. The done page should name that same position.

Right now a close reaches the journal by two paths. OrderResult handles code 5305 by posting a notice from jtClosedAt ("订单 %1 已平仓，价格 %2") with Result.BillId, which is the closing order's ticket. Later TradesClosed sees the new history entry and builds a jtTrade sentence from OPENBILLID, SYMBOL, Trade.QTY, close price and Netpl. For a plain trader close it files that sentence with Add, not Notice. So the line that shows in the notice bar names a ticket nobody can find. The useful line sits quietly in the list, and its quantity is the raw QTY. On an account whose lot is a tenth of the contract, that QTY does not match what the grids show.

The fix is to make the closed trade the only place a close gets told. The 5305 case in OrderResult goes away, and so do jtClosedAt and its "OrderClosed" row in kJournalTexts. The enum and the table have to stay in step, because Texts_ is indexed by position. In TradesClosed, the trader's own close becomes a Notice, matching stop and limit hits. Stop-out closes keep their batching. I could instead keep the 5305 line and just swap in the position's ticket. But the result carries neither the lots nor the realised profit, so it would still be a second, poorer line for the same event.

For the lots I add a small helper, LotsOf, which looks the product up in DM_.Session->Products. If the product is there, it formats Trade.AMOUNT with LotsText, the same way the grids write lots. If it is no longer listed, it falls back to QString::number(Trade.QTY), so the line still says something. I also collapse the chained arg calls into a single multi-argument arg. That avoids the chained form's risk of a substituted value containing "%n" and being re-substituted by a later call.

The close dialog has the same ticket problem. TfrmOrderSellDlgEx::ResultSentence puts Result.BillId into the done page. It should use CloseOrder_->RefBillId, which is the position's ticket. I'd like a look at whether CloseOrder_ is always set whenever ResultSentence runs, since the Position line already falls back between Closed_ and CloseOrder_.

There are edge cases. A close that is actually a liquidation still goes through the stop-out path, unchanged. Stop and limit hits are already notices. The header needs the new private declaration.

The test should close 1.0 of a 2.0-lot EURUSD buy on the account "100002", whose lot is a tenth of the contract, through the dialog. It checks that the done sentence starts with the position's ticket and mentions "买入 2.0 欧元美元" and "平仓 1.0 于价位". It then gathers the new journal lines mentioning either the position ticket or the trade's CLOSEBILLID and asserts there is exactly one. That line must contain "#ticket EURUSD 1.0 手", end with MoneyText(Netpl), and equal the lblNotice text.